A result box's tooltip should tell the element value the Click actually computed. Today it reads only the box's text, which the box's display pattern rounds hard. For example, 0.04976 μH shows as ".05", two different inductors both show as ".01", and 0.003515 μH shows as just ".". The nearest E12/E24 suggestions are then wrong or missing. The tooltip and accessible description should instead give the computed value to four significant digits, also in nH or nF where parts are sold in those units. Once the user types over a box, they should follow the typed number.

Today `ValueTooltips::eventFilter` passes the box's text straight to `standardPartsText(std::string_view, ElementKind)`. That function parses a leading number out of the text and builds the value line plus the E12 and E24 lines. The box text is whatever the pattern formatting produced. At 144 MHz the order 8 Butterworth gives 0.04976 μH, and the box shows ".05". At 430 MHz, 0.01144 and 0.009258 μH both show ".01". At 1000 MHz, 0.003515 μH shows only ".", which parses to nothing, so no tooltip appears. The suggestions are therefore computed from a rounded display string rather than from the design. That is the opposite of what someone choosing a part needs.

The display pattern itself stays as it is; only the tooltip has to know more. I'll keep the computed value on the box itself as a property, together with the exact text the Click wrote alongside it. The tooltip code then uses that stored value only while the box still holds that exact text. As soon as the text differs, it falls back to parsing, using the same leading-number reading the Click applies to its inputs. That reading should accept full-width digits after an ideographic space, which an input method might insert. Comparing against the written text is better than a "dirty" flag. It needs no signal wiring, and a later Click simply overwrites the pair. The Click path must call the new keeper right after writing each result box; I need to check every place that fills a box.

That moves the parsing out of `standardPartsText`, so it takes a double and returns empty unless the value is positive and finite. Its first line becomes four significant digits with the unit. Below 1 μH it adds the nH form, and from 1000 pF it adds the nF form, for example "0.04976 μH (49.76 nH)" or "10150 pF (10.15 nF)". The E lines are written in the same handier unit ("47 nH (−5.5 %)", "10 nF (−1.5 %)"). The plain-number formatting (fixed and significant-digit text, shortest text) belongs in a shared format header rather than in the E-series file. The whole-text fallback for boxes too narrow to show their text keeps working on top of the new tip.

Edge cases are worth pinning. A typed "." must read as 0 and give no tooltip, even though a Click-written "." has a real value. The same goes for "abc", "0" and empty text. A typed ".047" has to show its own parts, "0.047 μH (47 nH)" with ±0.0 % deviation, even though it would look the same as ".05" after pattern rounding. Rounding at a decade edge must use the rounded value's decade. A value exactly between two series neighbours goes to the larger, with the border at the geometric mean.

For tests, I'll replace the single result-box test with a data-driven one. Each row has a frequency, a design button, a box index, the design table's k and the element kind. The expected value comes from the formula k ÷ (6.28 f Z) × 10⁶ pF or k × Z ÷ (6.28 f) μH. The test accepts the printed number within half a unit of its fourth digit, and checks the optional nH/nF part the same way. The E12 and E24 lines are compared to strings worked out by hand. That avoids calling into the E-series code, so the test no longer includes it. Rows cover ".05", ".03", ".14", ".01" for two different values, "." alone, and "10149.7" pF crossing into nF. Several rows have E12 and E24 disagreeing, such as "27 μH" against "24 μH".

A second test follows one box through its life. It starts with no description before any Click and reads the computed value after one. The typed value replaces it, full-width input is read correctly, and invalid texts clear it. A second Click at another frequency then replaces the stored value, giving "0.007165 μH (7.165 nH)". The accessible description must equal the tooltip each time.